The headless script runner cannot yet drive the canvas. The verbs add, delete, click, cable, unplug, press, move and canvas are still refused as not yet supported. Scripts also have no way to open a device's console, bring a console to the front, or close one. So no scripted session can build a lab, wire it, rearrange it or reach a device's configuration. I want these gestures to work from a script the same way they do in the window, with the same limits. That way end-to-end scenarios can be written and checked without a display.

Today `command` handles `get` and a few others. Every verb in the `kNotYet` table is refused, and that table still lists the canvas gestures from add through canvas. `open`, `activate` and `close` are not in the table, so they probably fall through as unknown verbs. The workspace side already has the gesture entry points: adding each device kind, right-press to delete, click, press, move and release on an item, clicking a port, clicking the empty canvas, and finding a port's point on its device. The runner just never calls them. I take those verbs out of `kNotYet` and keep the rest, from `>` through `score`, as still pending.

I drive every verb through those gesture functions rather than editing the lab model directly. A script is only worth something if it exercises what the window does. Cabling in particular depends on a pending pick between two clicks. Poking the store would skip that state and test nothing real. For the same reason I add a guard: an item that `lab.canvas.visible` reports as hidden gets a script error rather than a gesture, because the window offers no gesture on something it does not show. Delete, click, cable, unplug, press, move and open all go through that guard.

The argument handling needs care. `add` accepts exactly router, switch, l3switch, host, cloud or all, and any other word is an error naming those choices. `click` takes one name and `cable` takes two. Anything left over is an "unexpected" error, and a port that `clickItem` refuses is reported as not clickable. `unplug` takes a port id whose first three characters name its device. I need `portPoint` to find a point, `isPortId` to accept the id, and the device kind to be Router or Switch. Then I press the device at that point and release it, which is how the window pulls a cable. `move` reads a name and two integers through a small parser. It rejects non-numbers and anything beyond ±100000 as "bad DX" or "bad DY". After press, move and release, a host or cloud also gets `clickPort`. That probably matches what the window does when such an item is dropped, and I should confirm it against the canvas code.

`open` is a double-click, and it accepts only routers, switches and hosts. On a host the first click has to end a pending cabling pick, so I use `clickItem`. For routers and switches I press and release, and then call `lab.openDevice`. `activate` refuses a console that is not visible. `close` closes the console through the shell and then clicks the canvas, so focus returns as it would after closing the window.

Outside this file, the cabling work appears to need periodic redrawing. The timer dispatcher gains a `Redraw` case that calls `redrawTick`, and it includes the cabling header for that. I still need to check that the headless shell actually schedules that timer. Otherwise a scripted cable may never be drawn.

Tests should cover each verb's happy path and its errors. Adding every kind and `all` should work. Cabling two ports should produce a link, and unplugging should remove it. A move should shift a device by exactly DX and DY. Bounds should be checked at ±100000 and just beyond. The tests should confirm that gestures on hidden items fail with the "is not shown" message, that cable with a third word fails, that unplug on a host port is refused, and that activating a closed console errors. One case should open a host while a cabling pick is pending and confirm that the pick ends.